When an archive is changed but its work copies cannot be written (a full disk, a folder that cannot be written), the held contents stay in memory without bound. The folder check also never sees a held file that is missing on disk, so the conflict lists and later edits can miss what the archive now holds. Held files should show up in their folder's listing, and memory use should be capped.

Today HoldWorkFile puts the bytes into a QHash keyed by the folded path and returns nothing. Reads through ReadHeldWorkFile find the content, but PhaseFolder lists only what is on disk. A held file that was never written, or whose folder does not exist (ENOENT), drops out of the check. The map also keeps the bytes only, so the original spelling of the name is lost. I'll store each entry as a File holding its path as given and its bytes, and track a running total in `size`. A shared `drop` helper under the lock will serve both release and re-hold. HoldWorkFile first drops the old entry, because stale content no longer agrees with the archive. It then refuses, returning false, when `bytes.size() > HeldWorkFilesMax - h.size`; written that way the comparison cannot underflow.

HeldWorkFilesIn returns the names directly under a folder, matched by folded prefix with no further slash. PhaseFolder merges them in, skipping a name already on disk in another case, and now treats ENOENT as an empty listing rather than returning early. The callers that hold files still need a look, since they must now report a refusal. A test should show that an oversized copy is not held and that a held file appears in its folder's listing.